When a large plain-text mail goes out, each message's body gets built through several full copies of the text, so memory use peaks well above the size of the mail. Sending a big plain-text template to many recipients should hold the body about twice at most, not many times over.

Today Load reads the plain-text template and hands it to CMergeText as a string_view. The constructor copies it into m_strText and also copies every literal stretch into its pieces, so the text is held twice before any message exists. Then for each message Compose calls PlainText, which merges into a fresh string, and NormalizeLineEnds converts it, probably into yet another copy. I want to convert to CR LF once at load, move the text into CMergeText, and make the pieces refer to offsets in it. Compose can then reserve the body once and merge straight into it.

Sizing that reservation needs the number of lines that start with a dot, because the session doubles them. I count them here after normalizing: a leading '.' at position 0, plus every "\r\n." in the text. Searching again from at + 2 keeps the count right for back-to-back dot lines. Compose still has to normalize after merging, since a cell may hold bare line breaks. TextFor should strip the '\r' so the text it shows keeps "\n" endings. A test should check that the wire body and the dot doubling come out the same as before, including a text that starts with a dot.